Renaming an activity checks for the activity, and for another one of that day already bearing the new name, inside the dialog handler. The registry layer has no single call that does the checks and the rename together, so any other caller would have to repeat them. Whatever it reports must still let the dialog give each message it gives today.

Today rinominaattivita does the whole sequence itself. It calls Activities::findNamed for the old name and stops on a refused read. It treats a missing activity as success, since a name typed by hand or one already renamed leaves nothing to rename. Unless the new name differs from the old only in letter case, it looks the new name up too and reports "Attività già esistente." when it is taken. Only then does it call Activities::rename. These are registry rules, and they belong next to rename in this header.

I'll declare a function there that runs those steps and returns an enum rather than a bool. The UI must still tell apart five results: done, nothing to rename, name taken, a refused read (so it can show lastError()), and a refused rename. The store's Result comes back through an out-pointer so the refusal text keeps its detail. The dialog then switches over the outcomes. Tests should pin down each outcome, including a case-only rename that does not count as taken.